Synchronizing the clock over SNTP freezes the app. The query runs inline and can wait out its whole timeout before the tick or UI moves again. Every sync, including the routine refresh, also wipes the alarm memory, so a refresh that lands on a minute boundary can swallow the "15 min before opening" alarm.

Wanted: a clock query that never holds anything up. While it runs, the system clock supplies Eastern time, and a second request joins the running query instead of starting another. A correction of only a few milliseconds must leave alarms alone. A tick that arrives late because the event loop was busy must not be mistaken for someone setting the clock.

Today `TMarketEngine::SyncClock` calls `S.Sntp->Query` with `kSntpTimeoutMs` and waits for the result. A thrown exception or an empty estimate sends it to `DeriveOffsetFromSystemClock`. Whatever happens, a scope guard then sets `FPrevState` and `FCursor` back to zero. That guard is the alarm problem. A routine refresh that moves Eastern time by a fraction of a millisecond still erases the memory of the previous state. If the next tick crosses the 9:15 boundary, the transition that should fire the alarm is never seen as a transition. The blocking wait is the other problem: with the server unreachable, the tick and the UI stall for the full timeout.

I'll make the query take a completion callback. `SyncClock` first lets the system clock stand in whenever SNTP is off or no server has answered yet. It returns at once if a query is already pending, so a manual "Synchronize Clock" or a detected clock step during the wait joins that query rather than sending a second one. The answer handler clears the pending flag and ignores the answer if SNTP was switched off meanwhile. A missing answer falls back to the system clock. An answer can now be handled some time after it arrived, so the offset has to be measured against the answer's own `AnsweredAt` rather than `Clock->Now()` at handling time. Otherwise a wait before handling would skew Eastern time by the length of that wait.

For the alarm memory I'd rather not keep resetting unconditionally and patch around it. A single place that sets the offset can decide: rewind the cursor always, but clear `FPrevState` only when the offset moves by a second or more. A real two-minute correction still starts clean. A millisecond refresh keeps the memory, so an alarm whose boundary falls inside the exchange still plays. The clock-step path keeps a server-derived offset honest by adding the step until the next answer lands. Without a server it rederives the offset from the system clock.

Telling a set clock from a late tick needs a monotonic clock beside the wall clock. `FakeClock` gains `elapsed` and `Pass`: time that passes moves both clocks, while setting the clock moves `now` alone. The cases I want pinned are these. A 15 s hold moves both clocks equally and must not sync. An 11 s jump either way syncs. A 9 s jump does not. A 20 s hold during which the clock went back 12 s must still sync, because the wall clock advanced only 8 s. The exact threshold lives in the engine and probably needs a check against those rows.

The fakes change shape with the interface. `FakeSntp` records the call, keeps the callback in `pending`, and answers at once unless `deferred` is set, in which case the test calls `Answer`. Failure becomes an empty answer rather than an exception. The HTTP fake and the options-dialog fake need the same callback form. The schedule loader is being moved to callbacks too, and its tests need the same joining behaviour.

In the tick scenarios I'll pin the following. Start-up sends exactly one query, and the countdown reads "0:19:57" from the system clock meanwhile. A manual sync and a set clock during the wait add no second call. The answer sets the offset near `kEst - 2 * kMinute`, rewinds the cursor, and clears `FPrevState`, after which the countdown reads "0:17:29". An answer handled two seconds late, carrying its true `AnsweredAt`, gives the same offset. Finally, a deferred refresh answered at 9:15:00 with a sub-millisecond correction still plays `15_min_before_opening.wav` exactly once.